The clone transfer's direction and result are plain integers today. A read is 0 and a write is 1. The result is an int, and callers compare it against bare numbers like 1, 2 or 8, or against loosely typed enum values. Nothing stops someone from passing a status where a direction belongs, or from testing the result against a wrong number. I want both the direction and the transfer result to be distinct, strongly typed values throughout, so the compiler catches these mix-ups. The numeric values the commands report must not change. The tests should use the typed forms too.

Right now the transfer takes its direction as an int, and the header documents 0 as read and 1 as write only by convention. The result type is a plain alias for int. Next to it sits an unscoped enum whose values are Clone_Status_Success, Clone_Status_User_Cancel and so on. The main window casts the run result to int, checks it against 1, and has Show_Transfer_Failure switch on literal 2, 8, 9, 4 and 10. That function also takes a separate bool to say whether the run was a read. These tests build the progress form with a literal 0 or 1 and compare the run result against int(Clone_Status_Success). Every one of these places quietly depends on magic numbers.

The fix is to turn the status into a scoped enum class over int and to add a second scoped enum class for the direction. Scoped enums don't convert implicitly, so a direction can't be passed where a status is wanted, and a bare 1 can't be compared with a status. The enumerators keep their numeric values: Running 0, Success 1, No_Port 2, Port_Not_Open 3, File_Error 4, Time_Out 5, Bad_Frame 6, User_Cancel 8, Password_Error 9, Bad_Settings 10. Anything that still reports the number stays the same, including the gap at 7. I considered keeping the int alias and just using named constants everywhere. That would read better but wouldn't stop anyone from mixing types, which is the whole point.

One snag: the CloneTransfer member is already called Clone_Direction. That collides with the new type name, so the member needs a new name, Direction_Of_Run. The Direction() accessor, the constructor parameter and the Password_Requested signal all switch to the typed direction. Password_Requested is a Qt signal, so I should probably check whether anything connects to it through queued connections. If so, the new type may need to be registered with the meta-object system. That still needs a look.

The other places that need updating are the transfer source (its status assignments and the write-direction check), the main window's read and write handlers, and Show_Transfer_Failure, which can take the direction and derive its read flag from it. The progress window constructor presumably forwards its direction to CloneTransfer, so SP_READ_WRITE_PROCESS_FORM has to accept the typed direction as well. Its Clone_Process_Run probably already returns Clone_Process_Status, since the main window calls it and stores the result straight into a variable of that type. Make_Progress_Window no longer takes a leading 0 argument. I should check every other caller that passes a numeric direction or compares a status numerically, because those will now fail to compile. That is the intent, but all of them have to be found.

For the tests, the forms are built with Clone_Direction::Read or Clone_Direction::Write. The run result is compared directly against Clone_Process_Status::Success or User_Cancel, without the int cast. QCOMPARE on an enum class needs equality to work, which it does. If a comparison fails, the printed output may be less readable than with ints, but it is still correct.

The tests should pin down a few things. A read form still has the 读频 title and the 查找设备中: label, and a write form has 写频 and 数据处理中:. A successful read returns Success and updates the radio info page. A cancelled write password returns User_Cancel and sends none of the 0xE7 or 0xE3 requests. Together these confirm that the new types route the same behaviour as the old integers.